Quitting the program asks about unsaved edits only in the section editors, one record at a time. Edits in a section table or a text editor are lost without a word. Rebuilding the sources and changing the source path in the options behave the same way. Instead, one question should name every window with unsaved edits: Отмена keeps everything, Да saves each in turn, and Нет drops them. A few related fixes are wanted too. The main caption should name the active child window. A new child window should never open partly off the visible area. Сервис should open with Alt+R.

The main form treats its child windows as a loose set of unrelated classes. F5 in reloadActiveWindowLists runs a chain of qobject_cast checks over SectionEditor, TTextEdF and TResursForm, then falls back to looking up a "reloadLists()" slot by name. closeEvent and IshMenuClick call saveOrDropAllEditorEdits, which only knows the section editors and asks "Сохранить изменения в записи «…»?" per record. closeAllSectionEditors walks windowTable(), closes each editor through its own question and then calls service_->closeAllTables(). Section tables and text editors have edits of their own, but nothing asks them before the frame goes.

The cause is that there is no common notion of a child window that can report and save its edits. I am introducing a small ChildWindow interface in ui/child_window.h. Its members are reloadLists, showsSourceTree, hasUnsavedEdits, saveUnsavedEdits and closeForNewTree. SectionEditor, TSectionTableF, TTextEdF and TResursForm will inherit it. Beside it go helpers: childWindows(mdi_), childWindow(widget), settleUnsavedEdits(list) and fitOnScreen. With these, F5 becomes one virtual call, and quitting becomes settleUnsavedEdits over all children. I prefer this to adding more casts to each call site. The same "which windows have edits" question comes up in three places (quit, sources, path change), and a cast chain would have to be kept in step in all of them.

Rebuilding sources and changing the path only concern windows over the source trees. sourceTreeWindows collects the children that either are one of editors_ or say showsSourceTree(). IshMenuClick settles those, and so does the options dialog through a new SettleRecordEdits callback set next to CloseRecordEditors. Once the user has answered, closeAllSectionEditors must not ask again. Windows that implement the interface get closeForNewTree, which drops their edits silently. Anything else just gets close(). The menu checks are then recomputed from whether sectionEditor(cls) exists and is visible. This means service_->closeAllTables() is no longer called separately, because the tables are in that list. An editor's own menu item still closes it with its per-record question, and the test keeps that.

For the caption I add showActiveInTitle. It uses currentSubWindow rather than activeSubWindow, so the name stays while the frame itself lacks focus. It runs on subWindowActivated, on each frame's windowTitleChanged, and from FormShow in place of the bare title. For placement in addChildWindow, I take the viewport rect before addSubWindow, because the new window may add scroll bars and shrink it. I resize within that rect first, then move, using fitOnScreen both times. This happens only while mdi_ is visible, since before show the viewport size means nothing. Сервис gets Alt+R because S already belongs to Справка, and the comment should say so.

Edge cases: Отмена must keep every window open. A save that fails has to stop the quit and bring that window to the front. A text editor with no file open reports no edits. A fixed-size window can only be moved, not shrunk, so it may still not fit.

Tests should pin down several things. The existing sources test now expects the question "Сохранить изменения в окнах?\n\nPrints.db : Blood Prints (SINGL)". The editor's own menu item still asks the per-record question. A new quit test puts edits into a section editor, its section table and a text editor, and expects one question naming all three. Отмена keeps all of them, Да saves in turn and stops at a refused save, and Нет quits with the files untouched.